When order statuses are pushed, the online items' status is written by a parameterised statement, unlike the other online writes, which are built as finished SQL text. The status push should follow that same form, so each status reliably reaches the online item row.

Today AtualizaStatusPedidos loops over qpedidostatus and reuses qaux for every row. Each time it sets the text to kStatusItemExt, binds :status and :codigo, and runs ExecSQL. Other online writes, such as AtivoUsuario and MarcaCliente, already return complete statements. That is probably because binding named parameters against the online connection is not dependable. I want the status update to work the same way. I'll add a builder next to those two that takes the status and the id_integracao. It quotes the status with platform::dataset::QuotedStr, so a value containing an apostrophe is still valid SQL, and it appends the code with std::to_string. I'll also call qaux.Close() before SetText, so nothing from the previous iteration stays open on the reused query.

The constant then holds only the statement prefix, so its extern declaration comes out of the header and the builder's declaration goes in. I should still check that nothing else refers to kStatusItemExt. A test should check that the online items_atendimento row with the matching codigo gets the exact status text, that rows with other codes are left alone, and that a status containing a quote is written correctly.